Tests that arrange data through the host fixture can only run literal SQL text, so a test cannot store values that a driver will not accept in a statement's text, such as SQLite's ODBC driver with characters beyond the basic plane. Tests need a way to bind values to a statement, including null.

Today HostFixture::exec takes only a SQL string and passes it to side().native, turning any RuntimeError into a std::runtime_error that names the statement. I want a test that checks account tree node texts keep a name exactly as stored, whether it is null, empty, mixed-width, apostrophed or outside the basic plane. Writing those names into the statement text won't do: SQLite's ODBC driver cannot take characters beyond the basic plane there, and a null can't be spelled as a text literal anyway. So I'll add an overload of exec that takes a std::vector of db::SqlValue and forwards them to side().native(sql, params). The header needs SqlValue.h and <vector>.

The single-argument exec then just calls the new overload with an empty list, so there is one path and the error wrapping stays the same. I am probably relying on native already accepting parameters; that needs a look. Placeholder syntax differs by engine (PostgreSQL wants $1, the others ?), so the test picks the text by engine name and otherwise checks, in both layouts, that each node's text is the code, a blank and the stored name.